When a settings file fails to load, or is only partly read, the program carries on with whatever it managed to get. The next save then quietly overwrites the file on disk, and anything the program did not read is lost for good. A file that failed to load should not be overwritten without the user's knowledge. Before replacing it, the program should ask. If the user agrees, a copy of the old file should be kept beside it. If the user declines, or if no copy can be made, the save should fail and explain why.

Today SaveFileAtomically writes the file straight away. It goes through SaveOwnerOnly when ownerOnly is set and through QSaveFile otherwise. Both paths rename a temporary file over the target, so the write itself cannot leave a half-written file. The problem is that nothing at this level knows whether the program's copy of the data came from a complete read. The advanced-file loader shows the risk: records it cannot read, or that the store refuses, are skipped, and it now reports how many were taken. If a later save goes through, everything that was skipped disappears from disk.

The gate belongs here because every settings write already goes through SaveFileAtomically. Adding a check to each loader's matching save would be easy to miss for some file. I'll keep a small table of failed loads, keyed by absolute path so that relative and absolute spellings match, with the reason for each. Loaders record a failure with NoteLoadFailed and clear it with NoteLoaded. The table can be a plain hash in a function-local static, since the program only has a handful of files.

The save code has no business opening dialogs, so the question is asked through a callback that the UI installs with SetOverwriteQuestion. If no callback is installed, which is the case in tests and in headless use, the answer counts as no and the save is refused. Failing closed is the right default when the cost is someone's data. Before replacing the file, I copy it to the same path with a timestamp and ".bak" added. If QFile::copy fails, for example because the folder is read-only, the save stops. Only after a successful copy is the entry dropped from the table, so the user isn't asked again in the same session. If the file no longer exists on disk, there is nothing to protect and the save goes ahead. The error text names the load failure or the backup path, so the caller can pass it on to the user.

Loaders still need to call NoteLoadFailed and NoteLoaded, and that needs checking file by file. The advanced loader's new item count is probably what lets a caller tell a partial load apart from a clean one. The UI also has to install the question callback at startup. Tests should check four cases. A clean file saves without asking. A failed file with no callback, or with a callback that answers no, is left byte-for-byte unchanged and an error is returned. A yes answer writes the new contents and leaves a ".bak" copy holding the old bytes. A second save afterwards goes through without asking again.